A parent's number written with India's code as it is dialled from abroad (0091, 00 91, 011 91) or with the trunk 0 kept after +91 is not read as India's code. It should save as the plain 10 digits at a +91 centre, and get the India's-code refusal at a centre on another code.

Today mobile_number runs the digits through mobile_digits with kIndiaCode, which copes with a bare "+91" or a leading 0 but not with 0091 or 011 91. Such a number is left with too many digits, so it falls to the generic "Enter a 10-digit mobile number" message. That is why the current case expects kRefused for "0091 98470 12345" under "1". I am reworking the validation so these forms strip to the 10 digits and remember that India's code was there.

Two test files need the same India's-code forms and the same refusal sentence: the validation tests and the student-records tests on new and edited students. So I am keeping both in the shared test header, as kIndiaCodeForms and india_code_refusal(code), so they cannot drift apart. The sentence has to match linked_mobile_number's wording word for word, and I still need to check that against the source. The tests should also pin down the near-miss forms that must stay refused, such as 910 without a "+", a trunk 0 after 0091, and "+0091".